The table of bad inputs that the converter's end-to-end tests run through covers blank names, missing folders, unwritable targets and the like. It does not cover file names that are not valid UTF-8, names longer than the system allows, or a source that is a symlink to an endless device. These cases need pinning down so that the tool's behaviour on them cannot quietly regress into a crash or a hang.

bad_inputs() returns a list of cases. Each case has a name, a setup step that prepares the temporary folder, a source name, a destination name, the expected RunOutcome and, where it completes, the expected output bytes. I want three more source cases. The first uses raw bytes that are not UTF-8 in both names (0xFF 0xFE for the source, 0xC0 for the destination). It should still complete and write converted_source_bytes(), because names are probably passed through as byte strings and never decoded. The second is a 304-character source name, which should give missing_source rather than some other error. The third is a "zero.txt" symlink to /dev/zero. Reading it would never finish, so I expect the tool to see that it is not a regular file and report missing_source without opening it. I add a comment next to that case to say why.

On the destination side I add a 304-character name, which should give RunOutcome::failed, in the same way as the existing /proc case. The length of 300 is chosen because it should exceed a single name component limit on common file systems. If the tool does not yet refuse non-regular sources before opening them, that check still needs a look, because otherwise this test will hang rather than fail. The symlink case also needs a system that has /dev/zero.